Scripts can still read and write stack slots that are not real variables. Through debug.getlocal and debug.setlocal, a Lua function's temporary slots are reachable. Above a function's live registers, those slots keep whatever earlier calls left there, including values from C functions' frames. Writing one can break the interpreter.

debug.getinfo also accepts the '>' option with a level. Lua 5.2 then takes the function from the top of a thread's stack and walks down it.

The wanted outcome: getlocal and setlocal reach only the locals, parameters and varargs of Lua functions, and getinfo refuses any option it does not know.

Today `setLuaLocal` asks `isLuaFrame` whether the level belongs to a Lua function. If it does not, it returns nothing; if it does, it hands the call to the library. `getLuaLocal`, which lives in another file, does the same for getlocal, except that it pushes nil. So the only line drawn is between C frames and Lua frames. Inside a Lua frame, Lua 5.2 also reports slots named "(*temporary)". Above the live registers, those slots hold leftovers from earlier calls, such as a C function's slots that still hold a library's metatable. Writing one can replace, say, a table under construction with a number that the VM then indexes as a table.

debug.getinfo passes its options straight to the library. With '>', Lua pops the thread's top value and treats it as the function, so it walks that thread's stack below what the program's C frames keep there. An unknown option after 'f' or 'L' fails only once a value has already been pushed onto the thread's stack, and that value stays there. The simplest rule is to check the option string against the letters getinfo knows, "SlnutfL", before calling the library. It should raise "invalid option" on the options argument otherwise.

For the locals, I want one classification shared by both wrappers rather than two near-copies of `isLuaFrame`. It answers whether the slot at a level and index is a true local, hidden, or absent. A C frame is hidden. In a Lua frame I call `lua_getlocal` on the target myself, pop the value it pushes, and compare the name with "(*temporary)". Filtering after the library call would work for getlocal. It cannot work for setlocal, because the write would already be done, so the check has to come first. This also lets me move the getlocal wrapper into this file beside setlocal. `isLuaFrame` and the header declarations of it and `threadArgument` can then go. `threadArgument` moves into the anonymous namespace, and the header comment should describe the new reach.

On the edge cases, a level out of range still raises the library's "level out of range" error on the level argument. Lua negates a negative index to find a vararg, so INT_MIN stays negative and would point far below the stack. I answer it as absent before calling `lua_getlocal`. When getlocal gets a function instead of a level, there is no frame, only parameter names, so it goes straight to the library. For an absent slot, setlocal pushes nil, as the library does. For a hidden slot it returns nothing, which keeps what it did for C frames. For a hidden or absent slot, getlocal pushes nil.

I keep the argument checks in an order that gives sensible errors. getlocal checks the index before classifying. setlocal classifies, which checks level and index, before `luaL_checkany` on the value.

Tests should show several things. getlocal returns nil at a temporary's index, and setlocal leaves that slot unchanged. getinfo with '>' or another unknown letter raises an error and leaves the thread's stack as it was. Valid options still work. Parameters and negative vararg indices are still readable. Beyond that, the filter and worker tests probably want a helper that scans the C frames beneath a running script. With it, they can assert that no program address or card-set metatable is reachable: not in the filter, not inside an xpcall handler above a raising card-set call, and not in conf's metatable, filter or stats.